When a lookup finds several German words for one English entry, the lead word is sometimes the wrong one. For "tomato", "Tomatenfrucht" comes first, though the plain word is "Tomate". For "take care of", "sich um etw. kümmern" drops behind a later synonym. For "automate", the old noun "Automat" beats the verb "automatisieren". The everyday word should lead: the plain noun over a compound built on it, a reflexive verb with its preposition treated as one unit, and the verb when the English word is mostly used as a verb. Derived nouns such as "Dunkelheit" must keep their place.

The ranking that picks the lead German word for an English headword lives outside this test file, so I still need to read it. From the existing rows and what goes wrong, I think it roughly does this: it takes the words in line order, prefers shorter expressions by word count, and pushes down entries with field tags. Each of the three failures fits one of those habits.

For "tomato", both lines start with a compound ("Tomatenfrucht", "Tomatenpflanze"), and "Tomate" only appears second. Order alone makes the compound win. What I want is this: when a compound on a line is built from a later noun on the same line, the plain noun leads. I can't just test whether one word is a prefix of the other, because "Dunkelheit" starts with "Dunkel". But "-heit" is a suffix, not a noun, so "Dunkelheit" is not a compound of "Dunkel" and must stay first. So the check has to ask whether the rest after the shared stem is itself a noun. A list of derivational suffixes alone would be the weaker version of that. Linking elements matter here too: "Tomaten-" in "Tomatenfrucht" is "Tomate" plus "n". I should allow the usual -n-, -en-, -s-, -es- joints and not demand an exact prefix.

For "take care of", the comment I'm writing states the cause: the preposition in "sich um etw. kümmern" is counted as its own word. That makes the expression look longer than "übernehmen", which then wins. The output form is "sich kümmern um", so the verb is already normalised with its preposition at the end. The fix is to leave that trailing preposition, and probably "sich", out of the word count. I should check this doesn't upset the existing "antworten auf" row, where the preposition is part of what gets shown.

For "automate", there are two lines. A noun line with one English synonym, and a verb line with three verb synonyms ("to automate", "to automize", "to automise") that carries "[techn.]". Today the tag probably demotes the verb line and the noun line comes earlier anyway. The better signal is how the English word is used across the entry. If it is a verb on three synonyms and a noun on one, the verb should lead and the field tag shouldn't overturn that. I'd rather weigh part of speech by this evidence than drop the tag penalty altogether, since the tag still helps in other cases.

Edge cases I want to keep in mind: two compounds on one line that share a stem; a compound whose plain noun only appears on a different line (I plan to handle the same-line case, which is what the tomato data needs); nouns that end in something that is both a suffix and a noun; and reflexive verbs with no preposition, which should count as before.

The tests should pin four things. "tomato" gives just "Tomate". "darkness" gives "Dunkelheit" then "Dunkel", proving the suffix exception. "take care of" gives just "sich kümmern um". "automate" gives "automatisieren" then "Automat". For the last column I expect nothing in all four. Together with the existing rows, these should catch a rule written too broadly in any of the three directions.